The MIDI settings dialog code refers to its dialog template and every control by bare integers: 6000 for the dialog, 3780–3783 for the port lists, 3580–3583 for the insert and delete buttons, 3660/3662/3663/3668/3669 for the filter boxes, and 3743–3745 for the channel menus. The same numbers are repeated in tests and in the layout checks. Nothing links them to the resource definitions, and a typo goes unnoticed. I want the MIDI settings window, and the other audio and MIDI dialogs, to refer to their dialog and control IDs by name from one shared place. Behaviour must stay exactly the same.

Right now the MIDI settings window calls TDlg(6000) and creates its four TCtrlerList lists and four TCtrlerButton buttons with literal IDs. The anonymous namespace holds kBoxIds and kChannelIds as literal arrays. The comment says kBoxIds follows the panel's box order: through, input control, input program, output control, output program. The tests copy those numbers too. They click 3662 and select 3743, for example. If a resource ID moves, the only sign is a control that silently fails to connect. The ASIO windows use the same numbers (3580, 3740 and so on) with different meanings, so anyone searching for "3580" gets mixed results.

The soundcard window already uses a named-constant style through ISoundcardControls. That pattern is tied to one dialog's interface, though, so I'd rather have a single DialogIds.h header. It would hold DialogId::kMidiSettings, kSoundcard, kAsioProperties, kAsioRouting and kAsioClockrate, plus one control namespace per dialog, such as MidiSettingsControl and AsioRoutingControl. Dialogs reuse control numbers, so per-dialog scopes keep kInsertInputs and kInputDefault apart even when both equal 3580. The window code can then read as intent: MidiSettingsControl::kThrough, kInputControl, kInputProgram, kOutputControl, kOutputProgram.

The main risk is order. kBoxIds must keep the panel's box order, and kChannelIds must keep upper, lower, pedal, because the loop pairs index i with channelHandlers[i]. The names have to match the numbers they replace: kThrough for 3660, kInputControl for 3662, kUpperChannel for 3743, and so on. If I swap two names, it still compiles but wires the wrong box. The constants need to work in constexpr arrays and in the int-typed `for (int id : {...})` initializer lists in the toolkit tests, so they should be plain ints or unscoped constants, not enum classes. The ASIO windows, the soundcard window, the layout and close tests, and the interactive dialog runner all need to include the header and switch to the names. Any remaining ISoundcardControls usage probably needs a look.

The existing MIDI settings test should be rewritten with the names but keep its meaning. Ports and channels apply immediately. Escape keeps the filters. OK applies the input-control and through boxes. The test still checks templateId equals DialogId::kMidiSettings. The layout test that walks every dialog through FindDialogTemplate confirms that each named dialog ID still resolves to a template.